The reverb's early-reflection stage keeps its all-pass and tap delay lines at full length even when the owner knows the room will never exceed a given size. That memory should shrink to what the largest room actually reads, as the late and diffuser stages now do.

ReverbEarly derives its lengths in workOutDelays, and those lengths grow with d. The all-pass delay is d times kAllPassRatio, capped at 8192 samples. Each tap is d times one of kTapRatios, capped at 65536. Today the early stage never hears of a bound on the room, so the all-pass and tapDelay_ hold their whole lines. The implementation's new fitLines passes the largest room's d to each stage. The early stage needs to answer by trimming its lines through Delay::keepDelaysUpTo. Since the lengths only grow with d, I can compute the all-pass length and the longest tap at the largest d, using the same ReverbMath::samples caps, and keep that much.

Trimming probably leaves stale contents behind, so I reset afterwards. I also make delaysKey_ forget, so the next block recomputes and reapplies its delays against the shortened lines and does not skip that step as unchanged. A test should fit a small room and check that no read goes past the kept part. It should also check that output for rooms up to that size matches an unfitted reverb.